Closing a TLS or SSH connection can lose data. Whatever the user sent just before closing is often still queued, because the socket buffer or the SSH channel window is full. Close makes one attempt to send it, sends the protocol's goodbye, and then shuts the descriptor. The tail of the output is silently dropped, and the goodbye may never reach the peer.

Close should still return at once. Everything queued should go out in the background, followed by close_notify or the channel's EOF and close, and then the descriptor should close in order. A peer that never reads must not keep the descriptor open for more than a few seconds.

Today `TStreamTransport::Close` marks the transport silenced and bumps the generation. It then calls `Goodbye`, frees the protocol state through `Release`, drops the notifiers and calls `CloseInOrder`. For TLS, `Goodbye` flushes once and calls `SSL_shutdown`. For SSH it flushes once, then sends EOF and closes the channel. Everything is non-blocking. When `SSL_write` answers want-write, or `ssh_channel_write` hits a full window, the rest of `Out` is discarded along with the state.

Blocking inside `Close` would freeze the event loop. Keeping the transport object alive after Close is also a poor fit, because its owner is free to drop it. Instead, `Goodbye` should hand back a closure that owns the protocol state through a `shared_ptr`, moved out of `S`. Each call of the closure writes what it can and answers Done, WantRead or WantWrite, and it sends the protocol goodbye only once the queue is empty. Moving the state out means `Release` then sees nothing, so freeing `SSL`/`SSL_CTX`, and the channel and session, has to move into the state destructors. `Release` becomes a plain reset.

A small QObject parented to the application drives the closure from read and write notifiers on the descriptor. It keeps the write notifier on only for WantWrite, and a 5000 ms single-shot timer caps the whole thing. `Finish` must be idempotent, since the timer can fire after an early Done, so I guard it with `Fd < 0`. It drops the closure before `CloseInOrder`, so libssh's copy of the descriptor goes away first, then it deletes itself later. With no `QCoreApplication`, or an empty leftover, Close falls back to the immediate in-order close. `Out` grows large here and is taken from the front repeatedly, so it becomes a queue with a head offset instead of erasing from a string.

Tests should cover three cases. With a slow-reading peer and a large pending send, the peer gets every byte and then close_notify or EOF. With a peer that never reads, the descriptor is closed after the limit. With no application instance, Close still closes immediately.